The 743 manual editor has several gaps. A flowmeter row's power-control box should be usable only when a row of a type that has power control (pulse input code 5, frequency code 16) takes that flowmeter's input. It should stay disabled for an electricity meter or a current input. Enabling and disabling it must never reset the choice, and loading a stored configuration must give the same state. Choosing an input whose pulse sensor is not described should warn and undo the choice. The empty source entry should read "not selected". A typed serial number should be held to 999999999. A window larger than the screen should shrink to fit.

The 743 editor test file covers sources, cell checks, devices on the inputs and window placement, but several behaviours I want are not pinned down. The first is the flowmeter power-control combo (cbPowCtrlN). It should be enabled according to what the row that chose flowmeter N's input actually is. When a volume row of type Frequency or Pulse in takes input 2, cbPowCtrl1 should be enabled. When the same row becomes Elect in or Current in, it should be disabled. The current index must survive both changes, so a user who set powCtrlProcessed does not lose it while experimenting with types. Only the flowmeter of the chosen input may react. The test moves another row to input 3 and checks that cbPowCtrl2 goes disabled while cbPowCtrl1 stays enabled. A row with nothing choosing its input keeps its box enabled, as cbPowCtrl0 shows.

Loading has to reach the same state by the same rule rather than by a separate path, or the two will drift apart. I will build the image by hand with iStructUseV 0x5. A pulse-with-power-control parameter (iType 5) on source 2 should give an enabled cbPowCtrl2 holding powCtrlProcessed. An electricity meter (iType 1) on source 3 should leave cbPowCtrl3 disabled. The physical-input code is probably gathered in editorinputs.cpp now, with row combos looked up through m_rowCombos, so that is where I will hook the enable rule from both the choose path and the load path. I still need to check that the load path goes through there.

Second, if a pulse input is chosen whose pulse sensor is not entered in the Devices tab, the editor should say so and refuse. The expected box is a Warning reading "Pulses sensor for selected input "2" is not entered." followed by the instruction to fill the "Pulses sensors" table in "Devices". The source combo must return to index 0. QScriptedUi records the messages, so the test can compare them exactly.

Third, the empty entry of the source combo reads "---". The everyTypeOfSource data for the f Vmin and f Vmax rows should expect "not selected|f1" instead, which is clearer to a user than dashes. Other data rows may be affected by the same wording, so I need to run the whole data set.

Fourth, typed serial numbers should be capped the way other numeric cells are. Typing 4000000001 into column 1 of the flowmeter table should leave 999999999, next to the existing 65535 and 255 checks. The store tests elsewhere load a stored ten-digit serial and expect it to show unchanged. So the cap must apply only to editing, never to filling cells from the image. This is the edge case most likely to break if the clamp sits in a shared setter.

Last, the window-placement test currently asserts that the frame is wider than the offscreen screen and only checks top and left. I want the window shrunk to the available area, but never below its minimum size. I will use ui::frameRect and ui::frameAllowance from widgets/uiservice.h. The expected bounds are the available size, or minimumSizeHint grown by the frame allowance when that is larger, in both width and height. The title bar must stay on screen, with top and left inside the available area. Comparing against the maximum of the two keeps the test valid on small offscreen screens where the minimum itself overflows.